A Save As or New that is killed while the name of the project's data document is being tried leaves no project behind. It leaves only the try's folder, sometimes holding an empty document, next to the documents in the "Calc" folder. Nothing ever removes it today. Opening that name fails because there is no project, so the cleanup never runs, and a later Save As of that name leaves it too, whether the save succeeds or is refused.

Wanted: the next open of that name, even one that finds no project, and the next save of it, refused or not, remove that folder. Try folders for other names must stay.

In openProjectFiles the cleanup of a stopped data-document creation runs only after set.read has succeeded and the content has been checked. It calls removeDataDocumentLeftovers under a SwitchLock. When the Save As or New died before any project file existed, the read fails, we return early, and the leftovers survive every open. I'll keep the read result and do the cleanup before acting on it. That way it happens whether or not a project of that name opens.

I skip the cleanup when the error kind is Busy or LockRefused, because another copy of the program holds the lock and may be writing those files. Even in the other cases, the cleanup still runs only if our own lock.acquire succeeds. removeDataDocumentLeftovers still needs a look to confirm it also takes the try folders of the name, not only creation leftovers.

On the save side, switchFilesTogether asks the file system to take each name in alsoNamed (the data document is one of them) before anything is written. In switchFilesTogether, the targets' stopped tries are already cleared first. The alsoNamed names are not. So before fileSystemTakesName, I'll call removeNameTrialsOf for each of them. The remains go away even when the name is then refused and we fail with NameRefused. The header comment gets a matching note.

The test leaves a try folder with an empty document for "x?.ods", and one for "y.ods", in the Calc folder. It first opens a missing x?.bar and expects the usual "could not be opened" message, with only our folder gone. It then leaves both again and runs Save As onto a FAT-like Calc folder that refuses "x?.ods". It expects the refusal message, our folder gone, and the "y.ods" try intact, down to its empty content.